When a USB UPS is shared between several computers, shutdown does not coordinate with the UPS's server. The program fires UPS-off commands without reading the replies and then powers off. A primary that should wait for the other computers does not wait. A secondary that should leave the UPS alone cannot tell that this is its role. A forced-shutdown request from the server (NUT's FSD) is not noticed at all. Shutdown should follow the server's answers and honour its forced-shutdown request.

Today UsbLink::usbExchange reports only through its connected, on-battery and low-battery flags. sendUpsOff discards whatever the UPS replies, and an accepted reply simply returns. Any reply code it does not recognise marks the UPS as disconnected, so "under way" or "not this computer" would wrongly read as a lost UPS. I want usbExchange to return an UpsOffReply: Accepted, UnderWay, NotThisComputer, or NoAnswer when a call fails, a status block comes back, or the reply is unknown. sendUpsOff then moves out of the header and returns that reply. This lets the shutdown sequence keep asking while the reply is under way and stop once it reaches its wait limit. I keep the reply as a return value rather than another flag so that stale state cannot leak between commands. The status-block branch still interprets the block whenever cmdInput succeeds.

I also read the forced-shutdown byte into a new m_usbForcedShutdown and pass it through state(), because the UpsState struct gains that field. open and close now return the Status they already log once. query casts those results to void, since the exchange that follows finds a silent UPS anyway. Tests should map each reply code to its UpsOffReply, check that unknown codes still clear connected, and check that the FSD byte reaches state().